The voice thread's real-time priority is not reliable today. The thread gives up precedence based on its share of a core, but that share also includes work the kernel charges to it without the thread moving any voice traffic. As a result it can lose precedence exactly when the main loop is busy. Keep the flood protection for the control plane, but base it only on the voice traffic the thread actually handles. Where the process may use several CPUs, give the voice loop a CPU of its own. Also make the start line say which policy, priority and CPUs each loop actually got.

Right now the voice thread asks for the lowest real-time priority. After each batch, AfterWork measures the thread's share of a core over a WINDOW_MS window of 100. It releases precedence at or above RELEASE_PERCENT (50) and retakes it below RETAKE_PERCENT (25). The start line only learns a bool, which LoopThread stores in preferred. DescribeVoicePrecedence turns that into "voice thread at real-time priority 1." or an ordinary-priority message. That function's own comment admits it cannot name the policy.

CPU time is the wrong measure. A loopback write runs the receiver's side inside the sender's call, and the kernel charges that kind of time to whichever thread happens to be running. The WRITE_BYTES comment says exactly this, and it is also why that constant is coming down to 64 KiB. So the share can climb past 50% with no flood at all, and the voice thread falls back to fair scheduling behind the main loop it was meant to beat.

What I actually want to limit is a flood of datagrams. So the thread will count what it receives and sends through a cheap CountDatagrams, and AfterWork will decide on datagrams per window. I'll move the hysteresis rule into a separate PrecedenceRule, and the WINDOW/PERCENT enum goes away in favour of PRIORITY = 1. AfterWork also gets an overload taking nowNs, so a test can step time and check both giving up and retaking precedence, including the band where neither happens.

Two further safeguards:
- The policy should be SCHED_FIFO with reset-on-fork, so child processes don't inherit it.
- As a last resort against a thread that never sleeps, I'll rely on RLIMIT_RTTIME's soft limit, which the service unit sets. Its signal should strip the priority permanently.

Placement is a separate concern. It goes in a CpuPlacement taken once from the spawning thread's affinity. PlaceVoiceLoop pins the voice loop to a CPU of its own when there are several, and PlaceMainLoop keeps the main loop off that CPU. Both record what the system granted or refused. A single-CPU affinity has to degrade to no pinning.

Describe folds all of this into one line that can be called from any thread, so the service passes it straight to StartLine. DescribeVoicePrecedence and LoopThread::preferred can then go. The host test's expected text changes to "voice thread: real-time priority 1 (SCHED_FIFO)" or "ordinary scheduling (real-time priority refused". The voice handler's receive and send paths still need a look so they call CountDatagrams.